After a UDP socket fails to rebind because its port is already taken, it stays dead. Asking it to rebind to that same port once the port is free reports success but leaves the socket closed and not receiving. Users who retry the bind after the other program lets go of the port get no traffic. A retried rebind should reopen the socket on the wanted port and resume receiving datagrams if receiving had been started before.

Today `Rebind` returns `WSA_OK` right away when the requested port equals `BoundPort()`. `BoundPort()` probably reports the configured `port_`, which a failed rebind has already set to the wanted port even though `Open()` failed. So a second call with the same port never retries. There is a second problem. `wasReceiving` comes from `receiver_.joinable()`. After the failed attempt, `StopReceiving()` has already joined the thread, so even a real reopen would not start a new receive thread.

I want the early return only when the socket is actually open. So it also needs `LocalPort() != 0`, because a closed socket reports port 0. For the restart decision I will not infer intent from thread state. I will record it in a `receiving_` member: `StartReceiving` sets it and `Destroy` clears it. That way it survives the failed rebind that stopped the thread, and a destroyed socket is never restarted. The header comment on `Rebind` needs the same wording update, and I should add a short comment on the new member.

The existing bind-failure test should cover the full cycle. Keep the occupying socket in a `std::optional` so it can be released partway through. Check that the failed `Rebind` leaves `LocalPort()` at 0. Then reset the occupant and rebind to the same port, expecting 0. Then send a 300-byte datagram to 127.0.0.1 on that port and require that `WaitForItem` returns an item, which proves the receive thread was restarted. The expectations about the error boxes shown stay as they are.